A sound file that is not a regular file should not stall or confuse start-up. If a pipe, a device such as /dev/zero, or a folder sits where a wave or music file is expected, start-up should still succeed. Only that sound should stay silent, and standard error should name the file and say what it is ("is a pipe", "is a device", "is a folder"), exactly once. Sounds that load normally should not be mentioned. Separately, the trace line for a failed playback should begin with the source file's name, sdl_sound.cpp, instead of "main(".

The existing tests cover missing or unreadable sound files: those sounds stay silent and no trace is written. Nothing yet covers a path that exists but is not a regular file. My guess is that the loader opens and reads whatever it finds. A FIFO would then block on open or read. A symlink to /dev/zero would read without end. A folder would fail in some way that depends on the platform. None of these names the file to the player.

I want each path checked with stat before it is opened, and anything that is not a regular file refused. stat follows symlinks, so a link to /dev/zero is reported as a device, not as a link. That matches the message I want. Opening the file and waiting for the read to fail does not work: the FIFO case never returns, and /dev/zero never fails. The check has to come before any read. The message should describe the kind of file, because "cannot open" tells the player nothing about a pipe left in the game folder.

The message has to appear once per file. If more than one stage can notice the same bad file, for example a check during start-up and another inside the loader, only one of them may print. The test searches for a second occurrence after the first to enforce this. InitSound must still return true, and the matching segment must stay null. A good file such as wave02 must load and must not appear on standard error at all. That keeps the check from reporting every file.

The playback trace currently starts with "main(". I want it to start with "sdl_sound.cpp(" so it names where the failure came from. That probably means changing the tag the trace helper is given, and the existing trace test's expected prefix moves with it. In the new test I make a FIFO with mkfifo, a symlink to /dev/zero, and a directory, capture standard error around InitSound, and check every expected line, the segments of those three sounds, and wave02's segment.